When the component store fails, the failures are written straight to standard error from deep inside the store code, and the program's entry point has no way to redirect them. This covers a rotor, reflector or plugboard file that cannot be used, and lines that are passed over. Tests and embedding callers can already capture normal output through a stream, but the diagnostics escape. We want the top-level run to accept an error stream alongside input and output. Every failure report reached from a session, in setup and in file mode, should then go there, so diagnostics can be captured and checked.

Right now runVexilo takes only an input and an output stream. It hands `out` to setupDialogue and to setupRotor, setupReflector and loadPlugboard. Through runMode it also hands `out` to runFileMode. The store layer reports passed-over lines and file failures on its own, so a caller that redirects `out` still gets those reports on the process's standard error. The store functions are gaining an `err` parameter, defaulted to std::cerr in the component-files header. Until the top level supplies one, that default always wins.

The fix is to add `std::ostream& err` to runVexilo and thread it down. It goes to setupDialogue, to the four component loads and loadPlugboard, and through runMode into runFileMode. The letter and line modes and chooseMode and askExit stay as they are, because they only talk to the user on `out`. I could instead lean on the std::cerr defaults, or swap the global cerr buffer in tests. But the defaults are what hide the problem, and rerouting a global stream is fragile and leaks across tests. Passing the stream explicitly keeps each run self-contained. I add `err` to runMode rather than capturing it some other way because only case 4 needs it, and the function is local to this file.

Other places have to change too. setupDialogue and runFileMode need the new parameter in their declarations. The header for runVexilo probably needs `err` as well, possibly with a std::cerr default. The main entry point should pass std::cerr, and existing callers and tests need to be checked. The component setup functions now return a bool. I leave those results unused here because the existing behaviour after a failed load remains; whether runVexilo should act on them still needs a look.

Tests should drive runVexilo with string streams for all three. With a missing or unreadable rotor file, or a line whose ID cannot be read, the report should land in the captured `err` and not on `out`. "unable to open file" should still go to `out`. File mode should also route its store failures to `err`.